The layout checker raises false faults in two cases. First, a single-line plain label whose text ends in spaces is measured by its size hint, which counts those trailing blanks. Its caption then seems wider than it is, and the label is flagged even though nothing visible is cut off or crowding a neighbour. Second, a control placed over a group box as a sibling, sitting in an empty spot inside the box, is reported as overlapping the group box. Both are legitimate layouts. The checker should accept them so that its real faults are not buried in noise.

Right now CaptionWidth returns 0 for an empty or word-wrapped label and otherwise returns the label's sizeHint width. That hint is based on the full text, trailing blanks included. I want plain single-line labels measured with ui::WidthToShow. I'll change that function so that for a label it chops trailing whitespace before taking the font's horizontal advance and passes the result through LabelWidthFor. I'll also extend its header comment to say a label's closing blanks need no room. Rich-text labels and labels with an embedded newline keep using sizeHint, because measuring one line of raw text would be wrong for markup or for several lines. Leading and interior spaces stay counted, since they do shift visible text.

For overlaps, CheckContainer compares the Occupied rects of every pair of shown siblings and reports any intersection. A control laid over a group box always intersects that box's rect. I'm adding a test of whether one sibling sits in the group's free space. The first must be a QGroupBox whose geometry wholly contains the control. The control's rect, translated into the group's coordinates, must miss GroupCaptionRect and must miss the Occupied rect of every shown child of the group. I test the pair both ways because either sibling may be the box. I'm not simply exempting every group-box overlap, because a control straddling the box edge, covering the caption, or covering a child is still a real fault.

Tests should cover several cases. A label with trailing spaces should no longer be flagged. A rich-text or multi-line label should still be measured by its hint. A control placed in a group's empty area should pass, while one touching the caption, crossing the border, or overlapping a child should still fail.